The "no windows visible" check on the main facade probably only looks at the host's registered windows. It does not notice the library's own windows, such as the wizard, welcome, about and rate-question windows. The host can then act as if nothing is on screen while one of them is open. The check should count those windows and the host's windows. Pickers and common dialogs should stay uncounted because they are the host's questions.

NoWindowsVisible on KVTMain should report false whenever a host window in ColVBAWindows is visible, and also while one of the library's own top-level windows is showing. It most likely walks only the host collection today, so an open wizard or about box goes unreported. I plan to make it also consider the library windows that are actually open. The pickers and common dialogs stay out of the count because they answer a question the host asked, so the host already knows about them. The implementation change lives elsewhere and still needs a look at how those windows are tracked.

The test pins both halves. A small stub of HostWindow with a settable visibility flag gets pushed into ColVBAWindows, and NoWindowsVisible must follow it both ways. Then, for each shot from libraryWindows, I open it with actWhenShown and sample NoWindowsVisible while the window is up. The sample must be false exactly for the four counted names. After the window closes, the result must be true again, so that nothing stays stuck as visible. I reset the stub to hidden before the loop so that it cannot mask the results.